When a screen set is packed from a folder, it can stop before every matching file is in: an index has no file, a file is larger than a slot, a file cannot be read, or the folder gained files after the block was sized. Today the caller gets only a byte count, or a load outcome, and cannot say why the set ended or at which index. I want the packing and loading of a screen set to report the cause and the slot where it stopped, so the operator or a report can be told. Existing callers must keep working unchanged.

PackScreenSet lists the matching entries and walks them from index 0. ReadIndexedFile fills one slot per index, and the loop breaks on the first result that is not Read. It shows kScreenFileUnreadableText only for Unreadable; a missing or too-large file ends the set silently. If the next slot would run past blockLength, it returns offset + slotSize, which is more than the block. An empty list, a failed listing or no working memory all give 0. LoadScreenSetInto passes the byte count on and turns it into Loaded or Failed. Every one of these stopping reasons is collapsed into a number or a two-way outcome, and the index of the stop is lost.

I will add an optional out-parameter, a small struct holding a cause and an index, to both functions. It defaults to nullptr in the declarations, so current callers and the return values stay as they are. I considered changing the return type to carry this information, but that would change every caller's signature. Routing it through showMessage is also wrong, because the header leaves what the operator is told to the caller. Inside PackScreenSet I point a null argument at a local so the loop never checks for null. I reset the struct first, so the early return-0 paths leave it at NotPacked with index 0. Once the list is ready, the cause becomes AllPlaced. Each pass records i as the index before the read and i + 1 after the slot is placed, so the index always equals the number of slots filled. A non-Read result maps NoFile and TooLarge to themselves and any other result to Unreadable. An overflow sets BlockFull with the index still at i, because that slot was not placed.

LoadScreenSetInto resets the struct when one is given and hands it to PackScreenSet. Its own early returns, when count is not positive or there is no memory for the block, therefore report NotPacked. The header needs comments on each cause and on what the index means.

Tests should cover these cases. Files 00, 01 and 03 should give NoFile at index 2. An oversize file at index 1 should give TooLarge at 1. An unreadable file should show the message and report Unreadable. A block sized too small should return more than blockLength and report BlockFull. A folder with no matching file should report NotPacked at 0. A clean folder should report AllPlaced with the index equal to the entry count. In every case the returned byte count should be the same as before, and passing no struct should still work.